The bridge call decoder has two gaps. It accepts messages of any size. Its error texts can quote parts of a rejected message, and those parts can include the call's key. It also turns down a string holding a lone UTF-16 surrogate escape, which JSON.stringify writes for such strings. Oversized calls should be refused. Errors should never echo the message. Lone surrogate escapes should decode as U+FFFD.

Today the decoder refuses anything that is not a UTF-8 JSON object with string "cmd" and "key" members, or that nests deeper than kMaxBridgeNesting. Its texts probably pass through parser diagnostics that quote a slice of the input. That is a problem because a well-keyed message with junk after it would put the key into the error. There is no size cap at all. A page title like "\ud800 lone" from JSON.stringify fails too, because the JSON parser rejects a lone surrogate escape.

My plan has three parts. First, I check the length against kMaxBridgeMessageBytes, which is shared from bridge_limits.hpp so the web-process side can use the same limit. Second, the error texts I return are fixed and short, and I export kUnreadableCallText for callers that answer a call they could not decode. Third, I rewrite lone "\u" surrogates inside strings to U+FFFD before parsing. Valid pairs stay as they are. Wrong-order halves become two replacements. An escaped backslash is left alone, and nothing outside a string is touched. Raw surrogate bytes in UTF-8 are still rejected. The tests should pin these cases: a message of exactly the cap decodes and one byte more fails with "longer than", and no error text contains the key.